Scanning is slow when a rule file has many content-matching items ("havingContent"). Each item reads, decodes and regex-searches the same files again on its own, so cost grows with the number of content rules. We want each file read and matched once per scan for all content patterns. Detections must stay exactly what each item finds when checked alone.

Right now `walkFamilies` prepares a few per-scan helpers before walking the families: it reloads the pattern time limit, begins `YaraScanPass` with the YARA texts of the rules, and begins `ScanListingCache`. It ends them after the walk. Content items have nothing like that, so each one probably does its own file read and ICU search. I'll add a shared content pass with the same lifecycle. A `contentPatterns` helper, modelled on `yaraTexts`, collects every non-empty `havingContent` attribute of item elements in document order. The pass begins with that list next to the YARA pass and ends next to it. Begin and end bracket the scan the same way the existing passes do.

The item side should ask the pass and fall back to its own search when the pattern is not in it, which `fileMatches` allows by returning no value. That keeps behaviour identical outside a scan. The risky part is equivalence. Case folding (ß, ſ, K), ICU-only syntax, encodings, binary noise and broken patterns like "([" must give the same answer as ICU alone. The scanner test should pin this by comparing scan detections against per-item `exists()` results, with five of the seven families matching.